The statistics calculation quietly works over whatever recordings happen to load. If one recorded test cannot be read, its samples stay empty, and the result is presented as if it covered every recording. When any recording fails to read, the calculation should not produce a result. Instead it should keep track of which tests could not be read, and why, so the caller can tell the user.

Right now runEtica walks the tests. For each recorded test whose samples are not loaded, it calls inspection->loadRecording and then ignores what that call returns. It then appends any recorded test that has labels. So a test that fails to read is simply missing from rows and entries, and the fit runs on the remaining tests. The result looks like a whole-inspection calculation but is not one. The window that plays recordings is being changed the same way: it now checks the StoreResult from loading before it plays anything.

My plan is to do all the loading up front in a separate pass, readRecordings. It collects a caption for every test that fails to read, using testCaption, and keeps the last failing StoreResult. runEtica then returns false before building anything if that list is not empty. Failing the whole calculation is better than skipping the bad tests, because a partial fit is exactly the problem. Keeping the list and the result as members lets the caller report them, and that caller code probably still needs a look.

Tests already loaded are skipped, and so are unrecorded ones. calcAll then fits nothing, because calcDiscriminant sees no rows. I'll note that in a comment there.

A test should pin down two things. First, when one recording fails to load, runEtica returns false, rows and entries stay empty, and that test's caption and result are recorded. Second, when every recording loads, the output is the same as before.